Two behaviours live in the Windows layer when the form logic should own them. First, when the context menu closes, only the Windows build tells a screen reader where the focus is. Without that, a reader stays in the closed menu, because the focus never left its control. Every platform should tell the reader, whether the menu is dismissed or a command is chosen. Second, the Windows clipboard reader decides where the text ends. The form should get the clipboard block as it stands and cut the text at its first NUL, including padding after the terminator or a NUL at the very start.

Right now `MainWindow::openContextMenu` calls `TrackPopupMenu` and then raises `EVENT_OBJECT_FOCUS` for `GetFocus()` itself. The comment there explains why: the focus never moved, so nothing tells a reader that the menu is gone, and under Wine not even the menu's end is announced. The fix is correct, but it is Windows-only and the form never hears about the close. The Qt build has the same gap. I plan to give the form a `PopupMenu1Close` handler that asks the platform to `presentFocus`, and have the Win32 code route to it after `TrackPopupMenu` returns. Each platform then decides how to make the announcement. A chosen command still arrives separately as `WM_COMMAND`, so the close handler should do nothing except present the focus.

The clipboard has a similar split. `readClipboardText` scans up to the first NUL within `GlobalSize`, while `TakeClipboardText` also applies `untilFirstNul`. Trimming in two places hides which layer is responsible. I will make the platform return the whole block, never reading past `GlobalSize`, and leave the cut to the form. A text without its NUL is still bounded by the block size. The form must then handle a terminator followed by padding, several NULs, line breaks before the NUL, and a NUL in first position.

Other things have to change too. The platform interface needs `presentFocus`, and the recording test platform has to log it as "presentFocus". The Qt window needs its own implementation that re-announces the focused widget when the menu closes. Its accessibility test should listen for `QAccessible::Focus` events in these cases: Esc on the picture, Copy on the picture, and Esc on the memo. I still need to check that every other implementer of the platform interface gets `presentFocus`.

The form tests should pin down two things. For the menu: after typing and then closing the menu, the log holds exactly `presentFocus`. The status and the summary history stay unchanged, no message box appears, and the form does not close. For the clipboard, a table of rows should show the memo ending at the first NUL. When nothing comes before the NUL, `setMemoText` is never called and the status keeps "Type text". Otherwise the memo is set once and the status reads "Symbols: " with the memo length, then ", image width: " with the picture width.